When a classic-format file is loaded, the name its header gives the trait (the fifth header field) is read and then thrown away. Later stages, such as tree pictures and reports, need that name so they can label output with the trait as the file itself names it.

Today `skip_header` walks each header token. For an overlong one it refuses, and otherwise it consumes the token and finishes the field. Nothing is kept, so `load_classic_file` returns a `Trial` with only the traits cube filled in. The `Trial` struct is gaining a `header_trait` string, so this loader has to fill it. The cheapest place to capture the name is the header loop itself, because the token is already in hand there and is checked for length. I can store it on `ClassicLoad` when the field index equals `trait_field`, after the overlong check and before `reader_consume`, and then move it into the trial once the passes finish. Re-reading the header later would mean a second walk over bytes I have already parsed.

Edge cases: the default stays empty, so a header without that field still leaves the name blank. The token's bytes are stored exactly as written. Any GBK conversion probably belongs downstream, where picture text is made. A test should load a classic file and check that `header_trait` equals the fifth header name exactly, including non-ASCII bytes.